A digest object meant to open and hash one file after another cannot be reused after a cancelled or completed run. The buffer ring still reports itself as stopped, or keeps slot lengths and counts from the last file. That breaks or corrupts the next digest. Each new file should start from a clean ring, with no slots filled, not stopped, and no thread marked as sleeping.

Right now the ring's state is only what a fresh object starts with. Allocate just makes sure the memory is there. It never touches m_filled, m_drained, m_lengths, m_stopped, m_readerSleeps or m_digesterSleeps. So after one run, a cancel leaves m_stopped set, and SlotToFill would probably hand back null at once. The counts and lengths left over from the previous file would also throw off which slot comes next. FileDigest::Open is meant to begin a new digest each time, so the ring needs a way to return to its first-run state. I'd rather add a separate reset method than fold the reset into Allocate, because Allocate keeps the memory on purpose and is about storage, not run state.

Although no thread uses the ring when this runs, I still take m_mutex. That keeps the rule that the counts are written only under their lock. The caller must invoke it after the last run's threads have ended and before new ones start. Open probably needs a look so it calls this and also clears the cancel flag and the byte count. A test should run a cancelled digest, then a full one on the same object, and check that the second result matches a fresh object's result.